The demo-template test covers only four templates and says nothing about the service bill template (the file ending in "_ser_2_.fr3"). That bill has two groups of services, per-row shares, group sums, a grand total, a kind line with a row count, and a QR code. Add it to the demo set and check that it prepares with correct figures and labels on the right pages. Without this, regressions in grouping, sums or formatting on a real clinic bill go unnoticed.

The test prepares every demo template and checks a few known memos, such as "MemoPage" on a Persian page-number template. It then asserts that at least four templates were seen. I want the "_ser_2_.fr3" bill treated the same way. It exercises the areas I have been reworking: the expression code (SUM handling and float and date formatting), the preparer, which now runs twice when [TotalPages#] is read, and the painter, which changes frame styles. Checking this bill's output pins down that work end to end on a realistic template, which synthetic templates would not do.

The checks go in the test file. Group headers and group shares can land on different pages, so I collect "MemoGroupShare" and "MemoGroup" texts across all pages and compare them in order. The shares must read "400,000" and "770,000". The first group label is "تا ۳۰۰ هزار ریال" and the last is "بالای ۳۰۰ هزار ریال". On the last page, "MemoTotal" must give the grand total of 1,170,000 ریال, which is the sum of the two group shares. "MemoKind" must show the 12-row count. On the first page, the first "MemoShare" must be "70,000", and "QrCenter" must carry non-empty bars, which shows the QR code was encoded. The minimum template count rises to five, so the test fails if the new demo file goes missing.